The space planner refuses a defrag move whose only side effect is freeing its extent-tree block somewhere no large run picks it up. Such a move adds no free extent, yet it is rejected as lowering the large runs' share. This blocks useful defragmentation, so such moves should be allowed.

Today a test pins this behaviour. It builds a plan with free runs {0,20}, {30,2} and {40,2} and a defrag file at {32,2} and {42,2} with one metadata block. It checks this both without a stored tree and with a tree block at 44. It expects sa_predicted to report zero large_blocks and sa_within_limits to return false. The reasoning is that the freed block grows total free space but not the large runs, so their share falls. That ratio view punishes a move that leaves fragmentation no worse, and it probably keeps such files from ever being defragmented.

I am relaxing the limit check in the planning code so a freed tree block that adds no free extent no longer counts against the move. The old test asserts exactly the rule I am dropping, so it has to go. A replacement test should probably assert the opposite for the same plan, in both the tree and no-tree cases. It should also check that moves which really shrink large runs are still rejected.